When a window's page fails to load (for example, a page path that serves something a web view cannot display, such as a binary download), nothing is reported today, and the window may never show or may keep retrying the load. A failed load should be reported on stderr with the window name, the URI and the reason. The window should still become visible, showing the web view's own error page at the original URI, and the load should not be retried in a loop.

Today the shell creates windows whose page loads on first show, and the window becomes visible once its page reports in. The test fixture's asset handler serves a few HTML pages and returns 404 for everything else. What happens on a load failure probably still needs a look. As far as I can tell, nothing on that path says anything, and it is unclear whether the window ever becomes visible. If the shell reacts to a non-loaded view by reloading, as it does for a web process that died, a failing page could restart again and again.

The fix belongs in the shell's handling of the view's load-failed signal. There it should print a line of the form "janela main: falha ao carregar <uri>: <message>", matching the Portuguese wording the project already uses. It should let the window show instead of waiting for a ready report that will never arrive. It should not return TRUE, so WebKit renders its own error page in place of the page. I prefer that to a custom error page or a retry, because WebKit's page already explains the failure and keeps the URI intact. I also need to make sure the web-process-died recovery path does not treat this failure as a reason to reload.

For the test, I add a "/download.bin" asset served as application/octet-stream, which a view cannot show, so its load fails. I capture stderr around show_main and count WEBKIT_LOAD_STARTED events on the view, then pump until the window is visible, at least one load has started and the view is no longer loading. The test pins down four things: the stderr message prefix, the view's URI still being ovra://app/download.bin, the window being visible, and at most two starts (the page, then the error page), which rules out a retry loop.